In metric mode the spiral report prints every length with four decimal places. The radius, for example, appears as "300.0000 metres". Stations in the same report already show three decimals in metres, so the lengths look inconsistent and claim more precision than a metric survey report should. Lengths in the spiral report should follow the unit system: metric reports should print them to three decimal places within the same column width, and feet reports should stay exactly as they are. This covers the radius, chord, tangents, p, k, circular length, external and the per-side values.

Every length in the spiral reports goes through one helper, Length, which calls FormatReal(value, 10, 4). The width of 10 and the four decimals are hard-coded and ignore the curve's units. The station fields already receive c.units through StationField, and the radius suffix receives it through RadiusUnit. The numbers themselves are the only part of these lines that does not know whether the report is in feet or metres. So a metric report mixes three-decimal stations with four-decimal lengths.

I plan to give Length a Units parameter and choose the decimal count with LengthPlaces(units, 4). In that call, 4 is the feet precision. I still need to check that LengthPlaces really returns 3 for metres and the given default for feet. That is the behaviour the updated command-line expectation depends on: "  radius:           300.000 metres". The width stays at 10, so every field keeps the same column positions, and the fixed trailing descriptions such as " Long Tangent" still line up. Only one digit moves into leading padding. I could instead branch on units at each call site or add a separate metric formatter. Changing the helper itself is simpler, because every length goes through it, and passing units mirrors how StationField and RadiusUnit already work.

The callers are SpiralReportLines, which prints the radius, LC, LT, ST, p and k. SpiralSidesReportLines prints Lc and Es, and its lengths lambda formats in and out side values through a pointer-to-member. The lambda captures by reference, so it can read c.units directly. Every one of these calls has to pass c.units. If one is missed, that one line would silently keep four decimals.

There are some edge cases. Large values in metres now fit more easily, because one fewer decimal leaves more room for integer digits in the same width. Rounding to three places could change the last shown digit compared with before. That is expected, but any metric golden text must be regenerated rather than hand-edited. Non-length fields are not part of this change and keep their own formatting. That includes the DMS angles from DmsField and the degree line.

Tests should pin down the exact metric radius line, including its padding, which the command-line units test already covers. A feet-mode report should still show four decimals, so any existing feet golden output must stay unchanged. It would also help to check one sides line, such as Lc or a per-side tangent, in metres, so the lambda path is exercised too.